Loading large project XML files is slower and heavier on memory than it needs to be. Even when a file is already plain UTF-8, its full contents get copied several times between reading it from disk and handing it to the parser, and building the line table for error messages scans it one character at a time. Large project files are loaded often, so this cost adds up. Loading should avoid these extra copies for ordinary UTF-8 files. Parse results, line numbers in messages and handling of other encodings, BOMs and unusual files must stay exactly as they are.

Right now Load_Xml_File reads the whole file into a std::string with Read_File and then goes through Load_Xml_Bytes. That function detects a BOM, falls back to the declared encoding, and always builds a fresh utf8 string through To_Utf8, even when the input is already UTF-8. It records line starts by walking that string byte by byte, then calls doc.load_buffer, which makes its own internal copy. For a plain UTF-8 project file the same bytes therefore sit in memory up to three times: the read buffer, the converted string and pugixml's copy.

I want to remove as many of those copies as I can without changing behaviour. In Load_Xml_Bytes the easy win is to call To_Utf8 only when the encoding is not UTF-8. Otherwise I parse a string_view over bytes.substr(bom). Offsets from the parser then refer to the same text the line table was built from, as they do today. I'll move the line indexing into a helper that jumps between newlines with memchr instead of testing every byte. I'll also lift the parse options into one constant so both loading paths parse identically.

For files I can go further. pugixml's load_buffer_inplace_own takes a buffer allocated with its own allocation function and keeps ownership, so nothing is copied. Read_File's std::string can't be handed over that way. So for a regular file I open it at the end, take the size, allocate through pugi::get_memory_allocation_function and read straight into that block. A unique_ptr whose deleter uses pugi's deallocation function keeps the block from leaking if anything throws before release, and a null allocation becomes std::bad_alloc. I build the line index from the bytes before parsing, because in-place parsing rewrites the buffer.

The fast path has to stay narrow. It needs the file to be a regular file, a size above zero, and a complete read: gcount equals the size and peek hits EOF, so a file that grew mid-read is refused. It also needs plain UTF-8, meaning no BOM, Detect_Bom reporting Utf8, and Declared_Encoding also giving Utf8. Anything else goes down the existing Read_File path unchanged. That covers BOM-prefixed UTF-8, UTF-16, declared legacy encodings, empty files and folders, and the folder message still comes from Read_File. Failures on the fast path still go through Fail with Path_Text(file) and the parser offset, then through Check_Tree, so error text and the later tree checks match the old route.

Read_File itself is also being changed to read the known size in one go rather than through stream iterators, which helps the fallback path. Callers that read elements field by field, such as the EtherCAT and Modbus readers, depend on Xml_Line staying correct. That depends on g_lines.root being set to the document's internal object and the starts table matching the parsed text. I should check that Xml_Line still gives the same line numbers when the document owns an in-place buffer.

Tests should cover several cases. A plain UTF-8 file has to load to the same tree as before. A parse error in it must report the right file name and line. An element deep in a large file must still give its correct line through Xml_Line. Files with a UTF-8 BOM, with UTF-16 content and with a declared non-UTF-8 encoding must still load correctly through the fallback. An empty file and a folder must behave as they did before. Load_Xml_Bytes called directly with UTF-8 and with converted input should keep the same line numbers as today.